The test helper that shows a window and waits for it to become active can pass too soon. Qt's active-window wait counts a window as active while any window sharing its transient parent is active. A window shown over a sibling therefore passes at once and only gets activated later. Tests that open windows from the main window then race, so they should wait until that exact window is active.

ShowActive shows the window, calls activateWindow and then relies on QTest::qWaitForWindowActive. That check treats a window as active when any window under the same transient parent is active. For the windows a main-window button opens, the main window already qualifies, so the wait returns before the new window has its activation. Focus and key checks that follow then run against the wrong window. I will wait on QApplication::activeWindow() == window through QTest::qWaitFor. That compares the one window exactly instead of relying on Qt's looser idea of "active".

I will put this in a small inline helper next to ShowActive and have ShowActive call it. The start-up test that clicks each button can then use the same helper in place of qWaitForWindowActive. The helper keeps qWaitFor's default timeout and returns false if activation never comes, so callers still assert on it. The comment should explain the transient-parent behaviour, so nobody puts the Qt wait back.